The outline's cut, copy, paste and "paste as children" commands for items do nothing in the main form today; they are not wired to anything. Users need these to move and reuse branches of an outline. Tests also need to drive this behaviour through the form.

The form already breaks its behaviour into separate concern objects. TItemCommands, TOutlineCommands and TSplitJoinCommands are each created in CreateConcerns and bound to command IDs in BindCommands. The probe header exposes each of them to tests through an accessor. Clipboard handling for items gets its own concern, owned as clipboard_ on TMainForm. It takes the session, texts, Tree, Editor, the existing TItemCommands, message boxes and errors. I give it its own StartRedrawTimer hook pointing at Timer, the same way items_ has one. I keep it separate rather than folding it into TItemCommands, which is already large. Because it depends on *items_, it has to be constructed after items_.

In the probe, I add a Clipboard() accessor next to SplitJoin() and include the clipboard header. Then tests can call Cut, Copy, Paste and PasteAsChildren directly. Those tests should pin down a few things. Copying leaves the tree unchanged. Cutting removes the item. Paste inserts a sibling, while PasteAsChildren inserts under the current item. A paste should also start the redraw timer.